When an MTZ file is converted to the zone input format, the resolution cutoffs written into the result always come from the globals RES_LOW and RES_HIGH in the shared state header. Anyone calling the converter — a test, another tool, or a run with different limits — cannot choose the resolution range for that one conversion without changing global state first. The wanted outcome is for each MTZ conversion to use the resolution range its caller supplies. The conversion should behave exactly as before when given the same values.

Right now convert_mtz ends in one of two ways. If no table group matches the spacegroup, it writes the whole file through write_zone_file. Otherwise it writes the chosen zone through write_zone. Both calls pass RES_LOW and RES_HIGH, which come from core/state.h. do_mtz wraps convert_mtz for the stdin-driven path and forwards no limits either. So the resolution range is a hidden input. That makes the function hard to test in isolation and ties it to whatever global state happens to be set when it runs.

I want the caller to supply the range. I'll add a ResolutionRange parameter, passed by const reference, to both convert_mtz and do_mtz, and use its low and high fields at both write sites. That way the two exits cannot drift apart. I prefer one struct over two loose doubles because the low/high pair keeps its names, and swapping the two arguments at a call site becomes harder. Once neither write call uses the globals, this file probably has no other use for core/state.h, so I'll drop that include. I should still grep to confirm nothing else here needs it.

Other files must change too. The declarations of convert_mtz and do_mtz in their header need the new parameter. ResolutionRange has to be defined somewhere this file can reach. Every caller of do_mtz and convert_mtz needs updating, and the main program probably builds the range from its parsed limits. A test should convert a small MTZ file once with each of two different ranges and check that the written cutoffs follow the argument. It should cover both the no-group path and the table-group path, since they use different writers.